The map screenshot test saves the filter strip in both groupings and both languages. It only writes PNGs for a person to look at and checks that the panel flag matches the grouping. Nothing fails if clicking a filter switch leaves its button looking the same. Nothing fails either if the four strips come out identical, for example when a language or a grouping is ignored while drawing. The test should catch both.

Today the test loops over four cases: German and English, each with categories or profiles. For each it opens the city map, clicks the grouping switch when profiles are wanted, and clicks one filter button at 271+52, 41+12 to show both states. It then hovers at 400, 330, copies the top 800×80 of the screen into a surface and saves it. The only assertion is that Map().FilterPanel equals c.profiles. So the picture itself is never checked.

The harness is probably getting a RegionDigest(x, y, w, h) helper that folds a rectangle's raw pixels into one value. I can use it in two ways. First, I take the digest of the button's rectangle (271, 41, 104, 24) before the click and again after it. The two must differ, otherwise the switched button looks unchanged. I hover at 400, 330 before the first digest as well as after the click, so both sides are taken with the pointer away from the button and a hover highlight can't cause or hide a difference. Second, I collect the whole strip's digest for each case in a std::set and expect four distinct values at the end. That shows that grouping and language each change what the strip shows.

Comparing digests is cheaper than checking known colours at chosen pixels, and it doesn't tie the test to particular art. One limit: a hash collision could hide a real difference, but with FNV-1a over 64 bits that is negligible. The failure message for the button names the language, so a broken case is easy to find. I need to include <set>.